The report the wizard produces after configuring a tenant says what was changed, but never how to take any of it back. An administrator who wants to revert has to work out the PowerShell or admin-center steps alone. The report should end with a section that explains how to undo each change: the commands to run, in order, with the sign-in first, plus the admin-center route. When there is nothing to undo, it should say so. When the wizard has no record of what a change replaced, it should say that instead of implying nothing changed. It should also flag addresses left on the connector by earlier runs.

Right now TReportBuilder::Build walks the configuration result and adds per-section headings and lines: notes, extra notes, the fallback section and the SPF check. Then it returns the report. None of those sections tells the administrator how to reverse anything. The data needed to do that probably lives elsewhere. There is a guide builder, BuildUndoGuide, which takes the setup result R and the CA undo record from C. It yields sign-in commands, per-change entries with commands, a by-hand route and remarks, and a set of stale connector addresses. What this file lacks is the rendering, so I add an UndoSection called as the last step of Build, after the notes, so it comes out as the final numbered heading.

The empty case needs care. An empty guide can mean two different things. It can mean a Direct Send run with no extra changes, which genuinely touched nothing. It can also mean a run that changed things but left no record of what they replaced. Printing "nothing to undo" in the second case would mislead, so I branch on R.Method being "DirectSend" and C.ExtraChanges being empty. Every other empty-guide case points the reader back to section 1. I also state plainly that the wizard never undoes anything itself. Otherwise the section could read like an offer to act.

Commands need their own look. They should be fixed-pitch-style rows, indented four spaces and wrapped under themselves, so a small AddCommand helper beside the existing row helper builds "    " + text with a wrap indent of 4. That exact prefix matters because the end-to-end helper probably checks that each command appears in the report as "    " plus the command before running it. Quoting and refusing unsafe tenant text belongs to the guide builder, not here. I only print what it gives me. Blank lines separate the entries. Bold marks each entry's title and the sign-in header. Grey marks the by-hand routes and remarks.

Stale addresses get a separate paragraph. They come from earlier runs, not this one. Removing them is a judgement about which offices are still in use, so the text explains the risk of an address being handed to someone else, names the connector and lists the addresses joined with commas. The tests should cover several things. Every printed command should run, in order, in PowerShell against the simulated tenant. A Direct Send run with nothing changed should produce the "nothing to undo" line. An empty guide after a real change should produce the "no record" line instead. The stale block should appear only when there are addresses.